The test fake serial port and the fuzzers' scripted port each keep their own record of what happened on the line. The fake uses separate counters and lists for writes, reads, error clears and events. The connection-test checks should read everything from one ordered record of calls, so that unit tests and fuzzers share a single fake and cannot drift apart.

Today the connection tests read `ports.state->writes` and `ports.state->reads` as plain members of the fake's state. Each is a separate tally kept next to `events` and `clearErrors`. The fuzzers keep a parallel `fuzz::LineState` with its own `exchanges`, so the same port behaviour is modelled twice. I am folding this into one ordered log of calls on `fake::PortState`. Writes, read counts, error clears and event strings then become views over that log, and the fuzz code can rebuild its exchange records from the same `calls`. I prefer this to keeping the counters and adding a log beside them, because parallel tallies are exactly what can get out of step.

In this file only the accessors change. The expectations stay as they are: five writes with the third equal to {0xAD, 0x02, 0x50}, and 25 reads for the silent port, which is five inquiries at five empty reads each. The SerialLink tests need the same treatment. One case there now copies `Events()` instead of holding a reference, probably because the events are built on each call.